A series can be only vertical (Y mandatory) or horizontal (X mandatory). A map series needs its further Z list to carry the values that marks, colours and palettes follow. The series must still lay out and store X positions and Y values as a vertical series does.

Today the only way to change which list is mandatory is SetHorizontal. It sets FMandatoryIsY to false and, probably, swaps FMandatory and FNotMandatory between X and Y. There is no way to point FMandatory at a further list such as Z. I will add SetMandatoryValueList. It first checks that the list is one of the series' own lists in FValuesList and throws ChartException if it is not, so a foreign list cannot be installed. It then sets FMandatory to that list. FNotMandatory becomes Y when the list is X, and X otherwise. FMandatoryIsY stays true for anything other than X, so a Z-mandatory series stays vertical.

The catch is WriteData. It writes FNotMandatory and FMandatory, which for a Z series would store X and Z and lose Y. So it has to take its positions and values from FX and FY, chosen by FMandatoryIsY. The same assumption probably needs a look wherever else the code reads FMandatory and FNotMandatory. Tests should pin down three things: the exception for a foreign list, that a Z-mandatory series still writes its Y values, and that horizontal and vertical series behave as before.